The OpenFolder test that reads several whole files into one shared buffer passes its size limit as a plain int product. This can raise implicit-conversion or sign warnings when the limit is a size type. The test should build cleanly under strict warning settings, with no change in behavior.

In ReadsWholeFilesIntoTheSameBuffer, each ReadRegularFile call passes 64 * 1024 as the maximum size. That expression is computed as int and only converts when it reaches the parameter. If the parameter is std::size_t, as seems likely, a strict build with conversion or sign-conversion checks, or a linter flagging widening after multiplication, complains about it. The value is the same either way. I want the arithmetic done in the parameter's type from the start, so I'll write std::size_t{64} * 1024. Brace initialization also rules out any narrowing.

I could add a named constant or a static_cast. But three identical inline literals are short enough, and wrapping just the first operand is the lightest fix that keeps the call sites readable. Other tests in this file and elsewhere that pass limits the same way probably need the same treatment and still need a look. The assertions keep checking that the 5000-byte file, the two-byte file and the empty file each overwrite the shared buffer correctly. No new test is needed.